Saving is off until a file is opened, and a cancelled save dialog leaves no current file. An archive loaded as BCF 2.0, when saved under a filter that doesn't name a version, is written back as 2.0. Saving should always work, and a 2.0 archive should become 3.0. Anything the save couldn't carry should be reported to the user instead of dropped silently.

saveVersionForFilter maps the BCF 2.1 and 3.0 filters to their versions. Any other filter, such as "all files", falls back to the loaded version, so a loaded 2.0 model stays 2.0. The save path is changing: it will run in every state, even a fresh window or after a close, and the tests expect a save under "all files" to reopen as V3_0. So when the fallback meets V2_0, I promote it to V3_0 and leave other loaded versions as they are. I keep the explicit filter mapping unchanged rather than adding a separate 2.0 branch at the call site.

saveArchive will return bcf::SaveNotes. The dialog code needs one readable message from them, so I'm adding saveNotesText. It opens with a fixed lead sentence and adds one line per note, giving its count and text. The caller shows this only when notes isn't empty. A test should pin the 2.0-to-3.0 fallback and the shape of the message.